The shared error type and the ASCII case helpers are general utilities, yet the error type sits in the platform layer. Code outside that layer, such as the gallery, has to reach into platform just to throw or catch it. The error type should live with the other base utilities as dorvane::base::Error. Callers, tests and the doc comments that name the thrown type should follow it there.

Today the resource lookup includes "platform/error.h" and throws an unqualified Error from inside dorvane::platform. It also calls EqualsIgnoringAsciiCase unqualified, both in Find, which matches type and name ignoring case, and in ResourceNames. Error is moving into base/error.h under the dorvane::base namespace, and the ASCII helpers from base/ascii.h are probably in dorvane::base as well. Since this code lives in dorvane::platform, unqualified lookup won't reach dorvane::base. I'll qualify each use with base:: instead of adding using-declarations. That keeps every reference explicit and matches how the file-system helpers and the gallery's CheckedNumber are being updated. It also avoids leaving a platform-level alias that would blur where the type belongs.

Behaviour must stay the same. LoadResource still throws when Find returns nullptr, and the message still names the resource and its type. Matching is still case-insensitive. Header comments that say "throws dorvane::Error" need to say dorvane::base::Error. Any remaining include of platform/error.h elsewhere still needs a look. The resource test should catch dorvane::base::Error for a missing name and check that what() contains that name. The copy tests should do the same and check the system's reason text.